The snow track's open snowfield and ice still read a bit warm and sandy in the race, which makes sense since both start from the sand texture. They should look clearly colder and bluer, so the snow theme reads as snow and not as pale desert.

In snow(), the Snow_Field and Snow_Ice ground entries reuse the "sand" material. Each takes a three-component colour as its third field, which is probably a tint on that texture, and a second three-component colour as its fourth, which I won't change. For Snow_Field the tint is {1.25, 1.32, 1.5}. Its red and green channels sit close enough to blue that the warm sand texture can still show through. Snow_Ice is {0.95, 1.1, 1.35}, so the same holds there to a lesser degree.

I'll retune only those two tints rather than add a new snow texture or touch the shared sand material, which desert probably also uses. For the field I'll lower red and green slightly and raise blue to 1.68. For ice I'll lower red and green a little and raise blue to 1.5, so it stays darker and bluer than the field. Snow_Rock and the sky stay as they are. Values above 1 can blow out, so the result needs a visual check. A unit test has little to pin down here beyond the theme still loading.